The text/json module can write JSON records but cannot read any back. The new windowless runs print a single JSON object on one line, and their tests and any pipeline using them need to parse that output. We need a strict reader for whole JSON documents. It should keep numbers exactly as they were written, keep object members in their original order, and decode the common escapes, including surrogate pairs. Malformed text and absurdly deep nesting should be rejected. A value that was read should also be printable again on a single line.

Right now the JSON header only builds text: JsonText escapes strings, JsonNumber writes floats so they read back exactly, and JsonOptional writes a number or null. The headless runs print a record, and the headless test wants a parsed object with keys it can look up, so I'll add a JsonValue with a type tag, a bool, a text field, items, and ordered members, along with ParseJson and JsonLine. Numbers stay as their original text instead of becoming doubles. That way JsonLine can reprint "1.2494802" and "-2.5e-3" exactly as written, and Number() converts only when a caller asks. Members go in a vector of pairs rather than a map, which keeps their order.

The parser should be strict and accept exactly one value, with optional surrounding whitespace. It should reject the empty string and trailing text like "{} {}". It should also reject trailing commas, a leading zero as in "01", a bare "1." or "-", unterminated strings, raw control bytes inside strings, unknown escapes like \x, non-string object keys, missing colons, and truncated literals like "tru". For \u escapes I encode to UTF-8. A high surrogate has to be followed by a low one, so "\ud800\u0041" fails. The depth limit is 64: 64 nested arrays parse and 65 don't, which keeps the recursive parser's stack bounded.

The test should round-trip a record built by the existing writers. Its string should include quotes, backslash, newline, a 0x01 byte, and multibyte UTF-8. It should check Find on a present key and on a missing key, compare the float ratio read back, and compare JsonLine's exact output. It should re-parse that output, run a surrogate-pair decode, and cover the bad inputs and the depth boundary on both sides. The header also needs the vector and utility includes.